Every accumulator has its own way of taking a whole batch of values. Some use free functions from a separate batch header, such as sum_batch, sum_f32_batch, deltas_batch, extrema_batch and histogram_batch. Others use differently named members, such as extend_from_slice on the fast sum and extend_from_slices on the dot product. This makes callers, the Python bindings and the tests remember which spelling goes with which type. I want every accumulator to take a batch through one method, extend, on the object itself. The fuzz harness should then exercise that same entry point for every accumulator.

The fuzz harness checks that feeding values in bulk gives the same bytes as feeding them one at a time. To do that it calls a mixture of entry points. In Sums::flush it calls fast.extend_from_slice. In Sums::check it calls the free functions sum_batch, sum_f32_batch and deltas_batch. Dots::check uses extended.extend_from_slices, Extrema::check uses extrema_batch, and check_histogram uses histogram_batch. The free functions are why this file includes batch.hpp at all.

The accumulators are getting a member extend that takes spans. The bindings now point Batch<"extend"> straight at SumF64::extend, SumF32::extend, HistogramF64::extend and ExtremaF64::extend. The other tests call m2.extend, c2.extend and got.extend. So the fuzz harness has to follow: every batch call here becomes extend on the object, and the batch.hpp include goes away.

I could keep batch.hpp as a set of thin forwarding wrappers so this harness compiles unchanged. That would leave two spellings for one operation, and the fuzzer would then test a wrapper rather than the method that the bindings and users actually call. It is cleaner to call the method directly.

The return types need care. DotF64::extend keeps returning a result with ok(), because mismatched lengths must fail. The harness relies on this: after xs.push_back(1.0), it checks that the call fails and that the state bytes stay unchanged. The single-argument extends on the sums, extrema and histogram are used here as statements, and their results are ignored. The workload code casts the call to void in the single-span case, so that overload probably returns something now, and that is worth a look. The dot overload is selected with two span arguments, so the vectors must still convert implicitly to std::span<const double>.

The assertions themselves do not change. The fast, batch and deltas paths must match the whole sum byte-for-byte, and the f32 path must match f32_whole. The batched extrema must match incremental adds, and the encoded histograms must be equal. That is exactly what should pin down that the new methods behave like the old free functions. Any other callers of the old names also still need a look.